The layout code and the symbol-list record writer each decide on their own whether a large operator's sign is an integral. Layout uses that answer to lower integrals relative to sums. The writer uses it to pick how a record's top is scaled. These two checks can drift apart. The question should be answered in one place, so that a big operator such as ∮ is placed the same way on screen and in the exported symbol list.

Today the layout file has a private helper, integralSign, inside its anonymous namespace. It returns true for TEint, and for TEbigop when the Char label's first character maps through FindNarySign to a sign marked integral. layoutOperator uses it to drop the vertical nudge g, which is a tenth of the sign's font height. Separately, Walker::paintKind rebuilds the same test inline: it looks up the NarySign, ORs in TEint, and picks a 1.1 or 1.45 multiplier for the record top. It is written differently but means the same thing. That duplication is the risk: a change to one, say a new integral template, would silently miss the other.

I'll move the helper out of the anonymous namespace and rename it to IntegralSign, declare it in the layout header next to Ascent with a comment covering both uses, and call it from layoutOperator and paintKind. The writer then no longer needs model/symbol_unicode.h. The cases to keep are the empty-text TEbigop (false), a TEbigop whose character FindNarySign doesn't know (false), and plain TEint with no Char (true, because the template check comes first). A test should check IntegralSign on TEint, TEsum, and a TEbigop with an integral sign, a sum sign and empty text. It should also confirm that the written record tops keep the 1.1/1.45 split.